The emissivity recorded by the camera is the only emissivity the details panel uses, and the shown temperatures follow that value. Users need a way to correct a photograph's emissivity and reflected temperature, also from the keyboard with Ctrl+E. When they do, the maximum and the other readings, the image and the emissivity text should update. The camera's value should stay visible next to the user's value.

Today the Widget builds the range, isotherm, scale-mark and display-preference controls around the document. The details panel's emissivity label is filled once from photograph.details.emissivity in DetailsPanel::showTexts. Nothing lets the user override object parameters, so temperatures are always computed with the camera's emissivity. I'll hang an ObjectParametersEditor off ui->details_emissivity. It opens with Ctrl+E through CommandKeys, like the other shortcuts. I'll keep it as a member so refreshTexts can retranslate it along with ranges and isotherms. I'm not recomputing inside the editor. Instead the Widget listens for PhotographDocument::objectParametersChanged and re-runs DetailsPanel::showTexts with the current unit and range. It then updates image_draw and restarts the blend, so every reading comes from one path.

showTexts will switch to the ImageEntity overload of emissivityText. When the value in force differs, it shows the typed value followed by the camera's. The test should cover Celsius and Fahrenheit input. It should check that the maximum matches a correction computed directly from the file and that it differs from the stored value. The emissivity label should show both values.